When a finished download's partial file cannot be linked to its final name, the finish renames it instead. If the program crashes after that rename but before the list saying Complete is saved, the list on disk still describes an unfinished download whose partial file is gone. The completed file then sits in the save folder under its final name, unknown to the list. The program should leave a durable trace of each such rename before it happens, so that after a crash the completed file can be tied back to its download.

Today move_to_free_name tries links first and only falls back to renaming `from` onto a free name. The finish step (finish_media_download, and probably finish_download too) runs that move unlocked, then takes the download's lock and marks the download Complete. The list is saved at some later point. A rename is not reversible by looking at the list alone. Between the rename and that save, a crash leaves a list pointing at a partial name that no longer exists, while the finished file carries a name the list never heard of.

I want a record the program can hand to the finish steps, set once at start-up through set_finish_record and kept behind a mutex. Before each rename attempt it gets an entry: the download id, a whole-file identity of what is being moved, the partial path and the target name. move_to_free_name already loops over candidate names, so it gets an optional BeforeRename callback that receives the descriptor and each name just before that name is tried. That puts the hook exactly where the rename happens, which is cleaner than guessing the name from the outside. whole_file_identity seals the entire file content (a zero-length file falls back to identity_from). It is computed once, on the first attempt, because the file was synced before the first name and does not change between attempts. Each new name rewrites the entry and drops the previous one. Writing the entry is best-effort: if note() returns false or no identity can be had, the finish carries on as before.

A small RAII holder, FinishRenameNote, owns the entry. If the finish ends without Complete, its destructor drops the entry. When the download does reach Complete, leave_until_saved hands the drop to add_after_saved, so the entry lives until a list saying Complete is on disk. I also pull the Complete end state into end_complete, so both finish paths set in_queue, status and the message the same way.

The test harness gets a finish_record setter that clears itself at the end. Tests should pin down several cases. When the link is refused, the record sees a note carrying the right id, identity and target before the rename. An entry for a name that turned out taken is dropped when the next name is noted. Nothing remains after a failed or unnamed finish. On Complete, the drop waits for the save. A record whose note fails changes no outcome.